The Windows process tests start the contract runner itself as a small child program, but that child support sits outside the runner's normal flow. It uses its own "--win-child" switch and does its work in a hook that runs before main() and then exits the process. It should instead be three named child modes (wait, report, end) in the runner's shared child mechanism, started as "--child <mode>". Paths must still arrive intact even when they contain characters the ANSI code page cannot hold. The tests need to start the children the new way.

Right now the file sets a namespace-scope `g_child` from `runAsChild()`, so the check runs during static initialization. It splits the wide command line with `CommandLineToArgvW`. If there are at least four entries and the second is `--win-child`, it dispatches on the third (wait, report, end), does the job and calls `ExitProcess`. An unknown action exits with 2. With fewer than four entries, or a different second entry, it returns false and the runner's main() proceeds. This gives the file a private entry point that sidesteps main(). It also depends on initialization order across translation units, which is unspecified, so anything the child touches has to be ready before main() as well.

The runner's check header offers `CONTRACT_CHILD`, which lets a file register a named child mode that returns an exit code. Moving the three modes onto it means one switch, `--child`, for every child the runner can become. The process code no longer lives in a static initializer, and the Windows modes become ordinary registrations. Their names get a `win_` prefix (`win_wait`, `win_report`, `win_end`), probably so they cannot clash with modes other files register.

The catch is arguments. The macro hands each mode an `arguments` parameter which, going by how the Windows modes treat it, holds narrow copies built from argv. On Windows, argv is in the ANSI code page and cannot carry every file name a path may have. The scratch paths these tests pass must reach `GetFileAttributesW`, `CreateFileW` and `_wfopen` unchanged. So each mode ignores the narrow copies and re-reads the wide command line through `CommandLineToArgvW`. I put that in one helper, `childArguments()`, that returns the entries from index 3 on, which are the mode's own arguments after "--child <mode>". Copying them into a `std::vector<std::wstring>` lets me call `LocalFree` right away. That fixes an awkward spot in the old end branch, which had to free the array by hand before `EndProgram` because that call never returns. `win_end` still has no return statement after `EndProgram`, because that call ends the process.

The helper keeps the edge cases uniform. If `CommandLineToArgvW` fails, or no file argument follows the mode, every mode returns 2. The old code skipped child mode entirely in that case, so 2 still signals a bad invocation. A missing exit code becomes 0 through `exitCodeArgument`, as the old `count >= 5` checks did. The wait mode now returns an int from `_wtoi` instead of casting to UINT for `ExitProcess`. The expected codes 7, 9 and 3 fit either way. The report mode still writes what it was started with and returns 0.

Callers have to move too. Every test that builds a command line with "--win-child wait/report/end" switches to "--child win_wait", "--child win_report" and "--child win_end". The report tests check the raw argument text the child sees, so the "--child win_report" prefix is what now lands in the report. Those expectations need a look if they compare the full command line rather than only the tail. I also need to confirm that the runner's main() dispatches `--child` before running any tests, and passes the process exit code through.

The existing tests already pin down the behaviour. A started child waits in short polls and exits with the given code. A terminated child ends with the code it was given. The report child sees its window style, input and arguments, including the unquoted-program and tab cases. `ProgramEnd` flushes the buffered line and exits with 3. Passing them through the new switch shows the dispatch works. Ideally one scratch path with a non-ANSI character would also show that the wide re-read matters.